Screenshots from 2x screens with large type, such as a list whose items begin alike, sometimes come out as garbage. Tesseract's layout takes the rows for columns: glyphs stacked one under another become narrow, tall "lines", and the text is read downward. Such pages should be spotted and read in rows like any other page, without touching pages that only have a few tall glyphs or a picture.

Right now the engine runs layoutLines, picks a scale from the typical line height, and upscales small text. Nothing checks whether the layout itself went wrong. When the type is large and list items start with the same glyphs, the layout returns boxes about one glyph wide and several rows tall in place of the rows. My plan is to detect that shape from the boxes alone. A box counts when it is narrower than it is high and at least two and a half times the typical height (2·h ≥ 5·typical). The page counts only if at least four such boxes exist and they make up a tenth or more of all lines. On the pages that went wrong, a tenth to a fifth of the lines had this shape. One to three boxes are more likely a tall glyph or a picture's strokes.

When the detector fires and typicalHeight is at or above a large-text bound, the engine halves the image with pixScaleAreaMap2 and reruns the layout, which brings the type to 1x-screen size. This is cheaper than rereading. Wide tall boxes are paragraphs and must not count. The test should cover the positive case, three boxes, four boxes among sixty rows, and wide boxes.